The wipe and push effects exist in the effects library but are never registered with the transition engine. Records that name them cannot be decoded or played, and the editor's effect list omits them. Both should work like blend, drip and slide.

RegisterAllTransitions registers only TBlendTransition, TDripTransition and TSlideTransition. A guard flag makes it run once. TWipeTransition and TPushTransition have headers under effects/ and a StaticClassInfo like the others, but nothing registers them. So the class lookup behind ParamsToTransition and the editor's catalogue probably never finds them. The fix is to include the two headers and add one RegisterTransition call for each, kept in alphabetical order beside the existing ones. I keep the existing call pattern and do not build a registration table.

Registering more effects makes the editor's list of effects longer. The dialog test should expect only a prefix, "Alpha blend (03), ", not a fixed list. The wipe's band-width getter probably depends on its direction. So the record-then-describe test should work out expected values from a fresh effect with that one property set, not from static defaults. A render test should write records for wipe and push with a range of direction, reversed, band width and timing settings. It should check that each record reads back with the same values, plays to the arriving page, and, when timed, lasts close to its Milliseconds.